The scheduler wait benchmark paces its waits with its own hard-coded table of thirteen step lengths. That table is a copy of the piece's step timings, and it will drift whenever the sequence is edited. The benchmark should take its wait lengths straight from the piece's actual event data, cycling through them in order, so its numbers keep reflecting the real workload.

Right now `kStepLengthsUs` is a fixed array of 13 microsecond values. Both the `Waits` coroutine and the idle branch of `Run` index it with `i % size()`, and each multiplies the result by `scale`. The idle path sums those same lengths to get one total sleep, so it stays comparable to the active modes. The values are probably copied from the sequencer's event list, and nothing ties the two together. I'll drop the array and read `lark::kEvents[i % kEvents.size()].stepUs` from "sequencer/Events.h" instead. I'll put that behind a small helper so the two call sites can't diverge, and the wrap-around modulo stays in one place. The alternative is building a local copy of the lengths at startup, but that gains nothing, because kEvents is already indexable.

A few things still need checking. `kEvents` has to be non-empty, or the modulo divides by zero. `stepUs` has to be a numeric type that converts cleanly to double. Linking the benchmark against the sequencer target may also need a build change. A test, or simply a run, should confirm that the idle total equals the sum of the active waits for a given count and scale. It should also confirm that the sequence of lengths follows kEvents in order.